Command id headers, shared view helpers and the real message-box and file-dialog prompts all sit in the wrong folders. App, document, calendar and edit command ids are spread across feature folders. Widgets used by every view live under the tasks folder. The document layer owns its own UI prompts. The code should be regrouped so each layer holds only what belongs to it. The document keeps only an interface and a default that cancels every question, and the application supplies the real prompts.

Right now the document class holds a DocumentPrompts member as its default prompts, so the document layer pulls in message boxes and file dialogs. Tests swap those out through SetPrompts, and null restores the real dialogs. I am turning that around. The document keeps only the IDocumentPrompts interface and an inert default, where null means every question is cancelled. The main frame, which is the UI owner, holds a DocumentPrompts member and has to hand it to the document through SetPrompts. I still need to check where the frame does that, probably in its constructor next to the online session it gives the document, and that it puts the inert prompts back before the member is destroyed. A test should pin down that with no prompts set, a save or open question comes back as cancelled and no dialog appears.

The rest is moving headers. The command id headers go to resources/, and PsyColorButton, YellowTip, ViewBase and the drop helpers go to views/common/. Every include across the app, benchmarks and tests needs updating. The build is the real check here.